When many diary files are stale, the rebuild shows a "making files" count that reaches its total. Then the screen sits still while the new files are put in place over the old ones, which can take as long as making them. Users see a finished count and a frozen window. The placing step should also show progress, with its own message, so the wait is explained.

Today rebuildPlainTexts shows a notice through showProgress every kProgressStep files, and only when the total is at least that step. The notice counts how many files have been made. After the loop it shows total/total and calls batch.finish(), and the label stays at "done" until finish returns. FileBatch::finish renames each written temporary over its target, but it gives no callback, so the UI cannot report anything during that phase. The cause is that nothing hears from finish while it runs. I give finish an optional std::function progress callback. It is called with (done, count) before each rename and once with (count, count) at the end. Polling is not possible here, because finish is one blocking loop.

showProgress takes the notice text as a parameter, so both phases share the same painting and the same DoEvents(HoldUserInput) call. The making text and the placing text become two constants. In the callback I keep the same throttle, showing only when placed % kProgressStep == 0, plus once when placed == written so the final count always appears. This is gated on the same notice flag, so small batches stay silent. The count is of written files, which can be fewer than total when some could not be made. When finish returns early because the sync fails, the callback is probably never called. The existing 250-file test should expect four making notices (0, 100, 200, 250), then four placing notices with the same numbers, and the label hidden afterwards.